The backup and export flows have failure cases with no dedicated user-facing message. These are a backup that can't be read, a source file that changes mid-copy, a general I/O error during backup, a backup whose target is the same file as its source, and a failed export. Users should get a clear, translated message for each in both menu languages. Today the string tables have no entries for these situations.

The StringTables test builds a list of every string key in allKeys() and asserts both the total count and the count of distinct keys, currently 93. It then checks that every key has text in both menu languages. The backup and export code probably falls back to a generic or untranslated message when these errors happen, because the tables only have IDS_ERR_FOLDER_READ_ONLY, IDS_ERR_NO_DISK_SPACE and IDS_ERR_OVER_MAX_UPLOAD near the backup keys. I'm adding five keys for the specific failures: IDS_ERR_BACKUP_READ, IDS_ERR_BACKUP_CHANGED, IDS_ERR_BACKUP_IO, IDS_ERR_BACKUP_SAME_FILE and IDS_ERR_EXPORT_FAILED. Separate keys are better than one catch-all, because each case asks the user to do something different. A same-file target means choosing another path, while a changed source means retrying.

The test list needs these five names next to the other error keys. Both count assertions go from 93 to 98, so a typo that adds a duplicate name still trips the distinct-count check. The test then checks that each new key has real text in both languages, which protects against adding an entry to one table and forgetting the other. The string table files for both languages still need the actual entries. So do the backup and export call sites that raise these errors, and I should check them when I make the change.